When the name being written is already a hard link or a symbolic link to some other file, writing a whole file can change that other file. Writing should leave a plain, independent file at the name with the new contents and never alter any file the name points or links to.

The write path I need to check is publish_file. It checks that both the target and its temporary lie inside the game folder, then opens the temporary with OutputFile::create, which probably opens whatever already stands at that name. A symlink left there is followed, and a hard link shares its data with another name. I don't want exclusive creation that fails when something exists, because a file left by a crash would then fail the run. I also don't want to keep checking the temporary itself, since a link at its name would fail that check. Instead I check only the temporary's parent folder, and create with ExistingFile::Replace, which removes whatever is at the name without following it.

How write_file reaches this path still needs a look. With the file written and synced, replace_rename swaps the name entry, so the other side of a hard link keeps its old bytes. The test should cover both link kinds. write_file must succeed, the name must read "novo" and must not be a symlink, and "outside" must still read "kept".